Starting a game whose program file name contains blanks fails, because only the first word of the command line is taken as the program. Also, after a game exits, programs of its folder that were already running before it are counted as its successors, so the quick-exit check is skipped wrongly. Both should behave correctly on Windows too.

This header declares the Windows platform class. Today its startProcess takes only a command line, and the Platform contract says the first word, up to the first blank, names the program. A game executable such as "My Game.exe" is split apart and cannot be started. PlayGame also waits on anything that processesInFolder reports. A launcher or tool from that folder that was running before the game therefore looks like a successor, and the quick-exit report is suppressed. So I give the override a second argument, the program name, with the command line still beginning with it. I also pull in Platform's one-argument overload with a using-declaration, so that callers of the old form still compile against this class rather than having the base-class name hidden. Declaring the override is cleaner than quoting the name inside the command line, which the game's own parser would then see.

I also declare a processStartTime override; the header comment says its body belongs in win32_processes.cpp. The base default returns 0, and PlayGame's filter only applies when the game's own start time is nonzero, so without a real value the filter does nothing on Windows. It should return the process creation time in consistent units, and 0 when the process is gone or cannot be opened. The Windows startProcess body still needs a look. With a program given, it should run that exact file, not search the path, and pass the rest of the line unchanged. Tests on the fake platform should check that a name with blanks is kept whole, and that a process started earlier than the game is not waited on.